The draw update unpacks each zipped history into a temporary folder named after the game's short name, and empties that folder before every unpacking. Because the short name comes from a game file, a file with an odd short name can point the unpacking, and the emptying, at a folder outside the temporary area, such as the program folder, and remove the user's files. Every zipped download should unpack only into a fresh place that belongs to the current update. The update should delete nothing already on disk, and should never read a stale file left there by an earlier run.

Today DownloadAll sends each zipped download to UnzipFile with TempDir plus game->Info.ShortName as the destination. UnzipFile then walks that folder and calls fs::remove_all on every entry before extracting. The short name is data from the game description, so the path is only as sound as that data. A name like ".." turns TempDir + ".." into the folder above Temp, and the loop would wipe it. Even with ordinary names, emptying a folder the program shares across runs means any stray file there is gone without a word.

I could validate the short name or canonicalise the path and check that it stays under TempDir. That still leaves a shared, reused folder that has to be emptied to avoid reading a stale file, and the emptying is the dangerous part. I'd rather not empty anything. In FormShow, after creating TempDir, I'll make a new folder for the run with mkdtemp on an "Update-XXXXXX" pattern and keep it in a new RunDir member with a trailing '/'. Each game then unpacks into RunDir plus its numeric Id. The Id is a number, so it can't climb out of the run folder, and the folder is new each time, so UnzipFile no longer needs its remove_all loop. I'll update the header comment on UnzipFile to match and document RunDir.

If mkdtemp fails, RunDir stays empty. DownloadAll then treats the file as not unpackable and the row shows "Nie mogę rozpakować pliku.", instead of falling back to a shared folder. The old Temp/<ShortName> folders from earlier versions are left alone: they are neither read nor cleared. Two updates in one session create two run folders, one per run. Zip entries with "../" or a leading "/" are still the unzipper's concern. The test should confirm that a rooted entry lands inside the game's folder in the run folder and never at the filesystem root, and that a "../" entry ends up neither in the run folder, nor in Temp, nor in the program folder.

The existing tests change with this. The Lotto-merge test can no longer look for Temp/Lotto/lotto.txt. It should find the run folders under Temp, expect one run, or two when it appends, and compare each run's "1/lotto.txt" with the history file. The bad-archive test should gain a third game, Multi, whose archive has a rooted entry. Rows 0 and 1 still fail to unpack, and row 2 should read. The file planted earlier in Temp/Lotto must still be there with its contents, which shows it was neither read nor removed.

I also want a test where Lotto's game file itself has the short name "..", with its draws and sites files placed where that name puts them. I'll plant files in History, in Temp and beside the program folder. The game is probably refused when games load, and the test should check that GameById for Lotto returns nothing. The update should then list only Mini Lotto, read it, and leave every planted file, plus Sites/..Sites and Sites/MiniLottoSites, in place.

I'll write a small RunFolders helper in the tests that collects the directories under a folder whose names start with "Update-". This keeps the assertions independent of the random suffix mkdtemp chooses. The tests need the game description and game file headers to build the ".." game file.